There are two near-identical "clock that gives up after a time limit" helpers. One is private to the no-data routine, whose clock-check handshake also stops early when the serial port fails. The other is the silence-limited clock used by the keypad, settings, logger, manual-download and CLI code. They can drift apart. I want one shared time-limited clock, with an optional stop on port failure, used everywhere. Behaviour should stay the same, including that the clock check cannot hang on a quiet meter.

Right now this file defines a private BoundedClock wrapping the caller's Clock. It takes an absolute deadline, computed in BoundedHandshake as ctx.clock.nowMs() plus kClockCheckHandshakeMs. Its stopping() is true when the inner clock is stopping, when nowMs() has reached the deadline, or when the port reports failed(). delay() and pump() do nothing once it is stopping. Without it, AttentionHandshake could run its 10000 attempts, about 500 s, against a meter that went quiet after its frame. Elsewhere the code uses a SilenceClock built from a clock and a millisecond limit. That is probably the same idea without the port check. I'd rather have one DeadlineClock in core/link than keep this class and SilenceClock side by side. It takes the inner clock and a duration in milliseconds, plus an optional port pointer. A null pointer gives the plain silence-limit behaviour, and passing &ctx.port here keeps the early exit on a failed port.

The semantics I must carry over are these. The deadline is measured from construction. Inner stopping propagates, and port failure counts as stopping. delay() and pump() must not block once stopping. Every SilenceClock user switches to the new type and include: the keypad, the settings queries, the logger download and erase, the manual download, and the CLI refresh and wait. After that, SilenceClock can go, though any remaining users still need a check. Tests should cover four things: stopping becomes true exactly at the limit, a failed port stops it only when the port is passed in, no-op delay after stopping, and a bounded handshake against a silent meter returning false within kClockCheckHandshakeMs.